Several test programs each carry their own copy of the same setup. Each one sets up a temporary home with a trash folder for the whole process, tries to enter a private mount namespace and records why it could not, and pins the time zone to Asia/Tokyo. Each also keeps its own copies of small helpers such as TrashDir, Exists and a scoped TimeZone. The copies have already begun to drift apart. I want every test program to get this setup and these helpers from one place, so that the trash and time-zone behaviour stays the same across test programs and a fix only has to be made once.

In this file, RecordEnvironment is registered as a gtest global environment. Its SetUp fills g_mountRefusal from EnterPrivateMountNamespace and creates a TempDir. It points HOME, XDG_DATA_HOME (a "data" folder inside the TempDir) and XDG_STATE_HOME at it, then sets TZ to Asia/Tokyo and calls tzset. The file also defines TrashDir from XDG_DATA_HOME, an lstat-based Exists, and a TimeZone guard whose destructor goes back to Asia/Tokyo. The other trash test file has a near copy called TrashEnvironment. It makes the data folder in a separate step, and its comment explains why HOME matters: GLib reads HOME and XDG_DATA_HOME once per process, and a file only goes to the home trash when it sits on the file system of HOME. That shared knowledge belongs in one support module.

I'll replace the environment with a single call, g_mountRefusal bound as a const std::string& to testing::UseTemporaryHome(). TrashDir, Exists and TimeZone will be pulled in from the testing namespace through using declarations, with temporary_home.h and scoped_env.h included. SetEnv drops out of this file's using list. One trade-off: a gtest environment ran its setup just before the tests. An initializer at namespace scope runs during static initialization instead, so the helper probably has to keep the namespace entry from happening after any thread starts. The old comment in the other file required exactly that. The helper also has to return a reference to storage that outlives the whole program, or the const reference here dangles. It should probably clean up the temporary home at exit, since TearDown no longer does.

FolderNames and Statuses stay local. The restore tests should behave as before: TZ starts as Asia/Tokyo, the TimeZone guard restores it afterwards, TrashDir lies under the new XDG_DATA_HOME, and the mount-dependent tests still skip when g_mountRefusal is not empty. Running both trash test programs unchanged is the check.